Several source files have lines that run past the project's line-length limit, and some existing wraps no longer match how the formatter would lay them out. The code should be brought in line with the project's formatting rules so the formatter check passes cleanly and future changes do not pick up unrelated reformatting noise. Behaviour must not change.

In this file, two statements run too long. The second `dc.line_xy` call in `paint_segment_pair` draws the neighbour segment one pixel to the right, and it does not fit on one line. The same is true of the single-line `if (h0 > 0) dc.set_surface(relief_surface(...))` inside `paint_mountain_relief`. The other files in this sweep have the same kind of problem: overlong calls, and old manual wraps that the formatter would now break in a different place, for example after `=` or at a different argument. So this is a whitespace-only pass, and it should match what the formatter produces rather than a layout I choose by hand.

For `line_xy` I keep every argument in the same order and move only the trailing `colour` onto a continuation line aligned just after the opening parenthesis. For the `if`, I put the `set_surface` call on its own indented line. The `else dc.reuse_surface(0)` stays as it is, so the branch structure is unchanged. No casts, rounding or arguments change. Any test only needs to confirm that the rendered output is identical; the existing rendering tests should pass without modification.